The result type returned by the UTF-8 decoder, `DecodedRune`, names its fields `rune` and `size` in lowercase. The project wants them spelled `Rune` and `Size`, in line with its naming convention for public fields. This is a pure rename with no change in behaviour. The key decoder, along with every other place that reads these fields, has to keep working with identical results.

Today `KeyDecoder::Take` reads `d.rune` and `d.size` from `support::DecodeRune` at several points. It uses them for the alt-prefixed character after an escape byte, for the check that a lone invalid byte (`kRuneError` with size 1) becomes `esc` or gets skipped, for the C1 control range 0x80 to below 0xA0, and for building the plain-text `KeyMsg`. The struct's fields are being renamed to `Rune` and `Size`, so each of these reads has to follow the rename or the file will not compile.

I am keeping the rename mechanical. Every comparison and offset stays exactly as it is: `pos += 1 + d.Size` after an escape, `pos += d.Size` otherwise, and the same C1 bounds. The same rename has to go through every other caller: the YAML scalar helpers, `TrimSpace`/`ToLower`, `Quote`, the width and truncation code, fuzzy matching, the case-folding helpers, and the log quoting. I still need to grep for any remaining `.rune`/`.size` uses on `DecodedRune`. Because `.size` is a common name, I have to tell those apart from `string_view::size()` calls. The existing key decoder tests should pass unchanged. They should cover an invalid byte after escape, C1 skipping, and multibyte alt keys.